The cut-last-overview-block check is a standalone SampleAccessTest that duplicates part of what the WavOpenTest overview-size test already covers. It should become part of that table-driven test, so each overview size case also verifies that the final block is truncated at the end of the data.

Today SampleAccessTest has its own case for the truncated final overview block. It opens 65536 * 2 + 2 samples with the last one set to -5. It expects overviewFactor 3 and overviewLength 43692, entry 43690 to be {0, 0}, and entry 43691 to be {-5 * 65536, -5 * 65536}, built from that one sample. Meanwhile, WavOpenTest's OverviewHasAtMost65536Entries only checks factor and length for all-zero files of 65536, 65537 and 131073 samples. So the end-of-data block is asserted for a single size, and in a different fixture.

I'm folding that check into the table. Each case writes zeros followed by a final -5 sample. For every case I expect overview[length - 2] to be {0, 0} and overview[length - 1] to be the -5 pair. This pins the partial block at each factor, including factor 1, where the last block is a full single sample. The third case becomes 131074 samples, with length 43692, which matches the old standalone test. With that case covered, the SampleAccessTest version can go.